The doctor command misses damaged hive files. A bad page in the middle of a hive file can pass the registry's own check when the hive is opened, and the reads that doctor does may never touch it. Doctor should report such a file as damaged. Users also need a way to recover: `qelconfig doctor --repair` should move each damaged file aside, rebuild it from whatever can still be read, and report what was lost. This repair does not apply on Windows.

Today RunDoctor looks at each hive's health and records a "hive" problem if the hive is unhealthy. Otherwise it goes straight to ListTree under kAppKey and checks every value. That path only catches corruption on pages it happens to read, so a hive with a damaged page elsewhere shows up as clean. My fix is to run a full-file check, CheckHiveFile, after the health check and before any value is read. If its state is "damaged", I push a problem whose text joins the report's details and points the user to `doctor --repair`. I also set the hive's "problem" entry in the JSON and skip listing that hive, because its values cannot be trusted.

I am putting the repair behind a flag on the existing doctor command, not in a new command, because it acts on exactly the hives that doctor diagnoses. The callback picks RunDoctorRepair or RunDoctor based on the flag. The repair logic itself belongs in a separate unit, DoctorRepair, which wraps QelRegRepairHive where that is built (not on Windows) and turns its callback stream into a HiveRepairReport. Doctor needs only that unit's header. A foreign or refused file is left where it is and never moved. The help text has to say that the moved copy gets a UTC time suffix and takes its -wal and -shm files with it, and that exit code 0 means nothing was lost or nothing needed repair.

Tests should cover four cases. A hive with a corrupt middle page must be reported as damaged even when listing alone would pass it. The hives JSON must carry the problem text. The values of a damaged hive must not be reported as problems. And `--repair` must send the run to RunDoctorRepair, with `--json` still respected.